When the scanner reports very long consumable-meter text, the feeder's XML log cannot be relied on. The text has no size limit, and once it is large (around 100 KiB) the general XML log can come out cut short or malformed, so tools that read it fail. A meter text that is too big should be left out of the log, with a note in the driver trace, and the rest of the document should stay whole and parse as XML. Short meter text should still appear. SaveLog, both in a session and from the data entry, also needs tests that pin down how it behaves today.

The fixture's Open helper always starts the simulated device with just a serial number, "SN4711". That means no test can push the device into reporting unusual data. For this work I need the simulator to return consumable-meter text of a size I choose. So Open should accept extra simulation flags, defaulting to none, and append the serial number to them. Existing callers keep working as they are. I expect the simulator also needs to understand a "consumablemetersize" flag, and I still need to check that part.

The XML log for the ADF firmware with DB_ID_LOG_ENUM_GENERAL_XML is built by GetVersionInfo. Probably each report element is written into a bounded log buffer, and the consumable-meter report is copied in without checking that it fits. A large value would then either be cut off in the middle or leave no room for the closing "</tw_log>". Either way the result is no longer a well-formed document.

I see two fixes: truncate the meter text to whatever space is left, or drop the element entirely. I choose dropping it. A truncated value could break an escape sequence or leave a partial element behind, and a reader could not tell that data was lost. Leaving the element out keeps every other element intact. I record the omission in the trace with "no room in the log for reportconsumablemeters" so a support engineer can see why it is missing. The element is also the last one before the closing tag, so the end of the document must still be written when it is skipped.

The tests follow from that. With a 102400-byte meter text, the XML has no "<reportconsumablemeters>", the trace contains the note, xmllint accepts the file, and the file still ends in "</tw_log>\n". With a 10-byte text, the element is present, indented with a tab, and directly followed by "</tw_log>". That catches a fix that is so strict it drops normal values too. Running xmllint makes the test depend on that tool being installed, and the find-based tree listing has the same kind of dependency. I accept that for these device tests.

While I am in this file I also want SaveLog covered, since it packs these logs. In a session, with only the info type current, the archive should hold the caller's text as text.log with content "hello", plus info.log, general_xml.log and the user's settings.txt, each exactly once. Afterwards text.log and info.log stay in the logs directory, general_xml.log is gone, and the trace names it through DeleteLogFiles. Nothing ending in ".txt" should be left under images.

From the data entry, a home directory that is not a "lib" directory must fail with the "we don't know where we are" message. In that case no archive and no text.log may be written. Once the home directory is a lib directory, text.log should land in the latest "log.*" folder under twain. I create the folders out of order, so the test checks that the choice follows the date in the name and not the creation order. The archive must then unpack with log.20240301/text.log inside it.